Names in battle messages are cut short. The battle code copies castle names straight out of their fixed 8-byte record fields and builds messages in small buffers (64 to 96 bytes). When names are shown in their full display form, which can be longer than the raw field, the name or the end of the message gets truncated. Examples are the invasion announcement, the fall or hold line written to the run log, and the surrender, seppuku, flight and band-dispersal messages. Battle messages should show castle and general names in full, the same way other screens do. Their fixed message texts should also be ready for translation.

Today the battle module gets names in two ways. In `outcome_log` and in `battle_run`'s first-step announcement, the castle name is copied with `snprintf("%.8s", siro[castle].name)` into a 16-byte buffer. That is a raw slice of the record field. `name_message` calls `busyo_full_name` into a 16-byte buffer and then formats into a 64-byte `buf`. These sizes assume every name fits its on-disk width. Once names can be shown in a longer form, the display name no longer fits those buffers. `snprintf` then cuts off either the name or the tail of the sentence, so the messages come out clipped.

The fix is to stop reading fields raw and go through the shared name layer in `world/names.h`. Castle names go through `name_field_copy('C', siro[castle].name, 8, name)`. The kind letter tells it which table the field belongs to, and the 8 keeps the field-width bound the old `%.8s` enforced. This matters because the field need not be NUL-terminated. Name buffers become `NAME_SHOWN` wide, so whatever the display form is, it fits. The message buffers grow to 128 bytes so the surrounding Japanese text plus a full-length name and army name still fit. I could simply widen the `%.8s` slices, but that keeps reading raw bytes and never yields the display form. A shared helper is the only way every screen shows the same name.

The fixed message texts passed to `name_message` get wrapped in `N_()`. That is probably the marker that lets the strings be extracted for translation while `sj()` still converts them at the point of use. In the ternaries I wrap each literal arm separately rather than the whole expression, because a marker like that has to sit directly on a string literal to be picked up. That covers surrender, seppuku, band dispersal, failed flight and escape.

This has to land alongside the other places that read the same fields. The strategy panels (`ally_warning`, `fall_message`, `target_panel`) and the siege orders and surrender prompts change together with it, as do `army_name`, `succession` and `deaths` and the field screen header. `army_name` feeds `outcome_log` and `battle_run` here, so its family copy moves to the helper with the 6-byte family field width. `ARMY_NAME_SIZE` itself probably needs a look, to check it is large enough for a display-form family name plus the army suffix. `deaths` and `succession` keep a 112-byte message buffer, which I should confirm is enough for the longer names. I also still need to check that `busyo_full_name` and `name_of_busyo` write no more than `NAME_SHOWN` bytes.

For edge cases, a castle name that uses all 8 bytes with no terminator must copy as exactly those characters. A display name at the maximum length must show whole inside the invasion line, where the army name is padded with `%8s` and the castle name with `%6s`. An empty slot or out-of-range owner still has to go through the independent-army path in `army_name` without reading past the tables.

Tests should check three things. First, `outcome_log` prints the full castle name for both the fallen and the held outcome. Second, the `battle_run` announcement is not truncated when both the army and castle names are at their longest. Third, a name field filled to the brim with no terminator copies cleanly. A check that each `name_message` caller still produces the expected text for surrender, seppuku, band dispersal and flight would guard the `N_()` wrapping against typos in the literals.